The simulator's source no longer matches the project's formatting rules. In the waveform code, the switch statements in Shape and MeasurementText indent their case labels one level deeper than the switch. Other files have the same kind of drift: over-long lines, hand-aligned trailing comments, and includes out of alphabetical order. Running the formatter now rewrites these files, so unrelated changes get mixed into real edits and review gets harder. I want the code brought into line with the configured style, with no change in behaviour, so that a formatter run over the tree afterwards changes nothing.

Shape and MeasurementText each use a switch, and in both the case labels sit one indentation level inside the switch keyword. Elsewhere in the project, switches keep their case labels level with the switch and put the statements one level deeper. The handler switch in ScopeInstrument::Handle is being brought to that style in the same pass. So the waveform file is one of the places the formatter would touch. That makes it noise that shows up in any later edit to this file.

This is a whitespace-only job. I am not touching the logic. The LCG noise constants stay as they are, and so do the rise and fall computation built on asin(0.8)/pi and the fixed 20e-9 edge for square and pulse waves. The "?" fallbacks for signals without a period and the 50 % duty text also stay. The braces around the rise and fall case stay too, because that case declares locals and the braces scope them. Only the indentation of those lines moves out one level.

I could change the formatter settings to accept the current indentation instead. That would only move the inconsistency somewhere else, because most of the codebase already follows the flush-with-switch layout. I could also ignore the mismatch and rely on editors formatting files as people touch them. That is exactly what produces the noisy diffs this work is meant to end. Running the formatter once across the tree is the cleanest fix, and the result should be accepted as it comes out.

One edge case is comments. The trailing comment on the noise line explains that the captures are deterministic and repeatable. The block comment describing the 10 % to 90 % edge sits inside the braced case. Both have to survive with their text intact and only their indentation shifted. The one-line returns with ternaries already fit within the column limit, so nothing in this file should be rewrapped. That matters because rewrapping the long EngineeringText expression could make it harder to read.

The same pass reaches other files, and those need a look afterwards. The kLabels array gets column-aligned strings. In the panel test, the range and frequency rows with long refusal messages get wrapped. Trailing comments in RangeRow get realigned. Includes in the simulator test harness get sorted, which moves program_run.h after loopback.h and swaps the two zorbel/model headers. Reordering includes can expose a header that relied on an earlier include. The build should be checked for that, even though I don't expect it.

No new test is called for, because behaviour doesn't change. The existing checks still matter, though. The measurement and capture tests against the scope simulator should still pass, along with the panel range tests and their exact refusal strings. A second formatter run over the tree should then produce no changes. That idempotence check is the real guarantee the work is finished.